When a day or timeline list holds many rows, re-marking them gets very slow and the program seems to hang. This happens when every row's picture is set after a click, when rows are renumbered, or when the due rows of the timeline are re-marked. The time grows with the square of the row count, so a list of a hundred thousand rows or more can take seconds or longer. This work should take a moment no matter how long the list is, and the list must still show exactly the same pictures, numbers and selections afterwards.

Right now the month and day code runs through every top-level item of a QTreeWidget one at a time. ShowMonthSelection renumbers rows and then sets icon 7 on each. RefreshTimeline sets icon 6 or 7 for each row inside DueRows.MoveTo. dList_Click resets every icon and then marks the clicked row. ShowPickedDayDetails renumbers column 0. Each setText or SetIcon on an item makes the widget's model emit dataChanged for that item. The tree then has to find the item among its rows, so n changes cost on the order of n² in all. Selections already avoid this cost through SetRowsSelected and SelectExactly in ListSelection.h, which build ranges. Pictures and texts have no such shortcut.

The fix I want is to let the per-row loop run as it does now, but stop the model from announcing each change. After the loop, the viewport repaints once. A QSignalBlocker on list->model() around the change, then list->viewport()->update(), does this. Item data is still stored in each item, so reading it back through the model or through the item gives the new value. Only the announcement is skipped. I could instead rebuild the list with clear() and addTopLevelItems, but that throws away selection and the current item, which these functions depend on. I could also gather changes and send one dataChanged over a range, but QTreeWidgetItem has no API for that. Turning off updatesEnabled stops painting but not the lookups. So blocking the model's signals is the simplest choice that keeps the rows as they are.

The helper has limits. It is only for changes to what rows show, never to which rows exist. Inserting or removing rows while rowsInserted and similar signals are blocked would leave the view's idea of the rows out of step with the model, and the header comment has to say so. Selection changes must stay outside the quiet block. In RefreshTimeline the SetRowsSelected calls come after the block, and in ShowMonthSelection SelectExactly follows it. In ShowMonthSelection a QSignalBlocker on the list itself is already in place. That one only blocks the widget's own signals, not the model's, so both can stay. The lambdas capture list and count by value where that is enough, and capture by reference where they fill selected and unselected.

Since the helper sits beside the selection helpers and covers more than selection, I will rename the header from ListSelection.h to ListRows.h and move its source and test along with it. Every file that includes the old header needs its include updated. I will wrap the same kind of loops in the other files too: MarkClicked, RenumberAndPick, ShowTimeline, ShowTodayDetails and ShowTimelineChanges. The file that uses the helper but never included the old header needs the new include added.

An edge case is a list that is hidden or empty. The loop does nothing, and one extra viewport update costs nothing. Another is a change that throws. The scoped blocker still lifts, although the update would then be skipped. That is acceptable because nothing in these loops throws in normal use.

The test should show a list of a hundred and sixty thousand rows, set an icon on every row through the helper, and require that it finishes well within a time bound. It should then check that the last item's icon has the new cacheKey. It should also read the DecorationRole of a middle row through the model, to prove the data really landed even though no signal went out. The existing selection tests will be renamed under ListRows.